Edits made in a module's configuration view cannot be undone. A mistaken parameter change, board change or batch of edits has to be fixed by hand. The view should offer undo and redo for its edits, and tests should be able to check this reliably.

The view is getting an undo stack. Its commands have to find a parameter again by where it sits: the module itself, or a channel of the board in a given slot. The tests for this need to do the same thing. This test file already has two local helpers for it. `boardInSlot` scans `module->submodules()` for the board whose `slotName` value matches. `parameter` treats a negative slot as the module and otherwise indexes `channels()`. Other test files covering undo will probably need exactly these lookups. So I am moving them into a shared support header, `support/modelplaces.h`, which this file includes, rather than copying them into each file.

The existing calls in this file should keep working unchanged, so the shared versions need the same names and signatures. That still needs checking once the header exists. One edge case is worth keeping or tightening. `parameter` calls `channels().value(channel)->property` without a null check, so an out-of-range channel dereferences a null pointer instead of returning null. The undo tests should pin down that module-level and channel-level parameters both come back after undo and redo.